The analyser options on the main screens (saving the fader format, and the continuous and manual RTA averaging times) have no entries in the settings table, so they cannot be set, queried or kept like the other settings. They should behave like their neighbours in the table.

The table is an X-macro list. Each entry gives an identifier, a caret-prefixed key string, a storage accessor (ZK_FIELD of a member, or ZK_NOFIELD), and four numeric columns. Nothing in it covers the analyser options, so these keys are probably unknown to whatever expands the table. The simplest fix is to add three entries under a new "main screens, analyser options" comment, next to the ssMode/source/hdmiInput group. That is better than handling the keys somewhere else, because every expansion of the list picks up new entries on its own.

For the numeric columns I copy ssMode's 0, -1, 1, 1, since these options look like unbounded or flag-style values. I haven't checked what -1 means in every consumer, so that still needs a look. rtaAvgTimeCont and rtaAvgTimeManual use ZK_FIELD, so the backing struct needs members with exactly those names, or the expansion won't compile. faderFmtSave uses ZK_NOFIELD because it probably acts like a trigger rather than a stored value. Every line needs its trailing backslash, or the macro breaks. A test should check that each new key resolves to its entry, that the two RTA fields read and write correctly, and that faderFmtSave writes no storage.